Intrusion events sent to the callback URL can't be matched up reliably. Delivery is at least once, so when a post fails and is retried, the receiver gets the same event twice and has no way to tell a copy from a new event. And when two people start an intrusion together but leave at different times, each "ended" event carries only boxes and one representative track id, so the receiver can't tell whose start it closes. Every event needs an identity that stays the same across retries, and each person in an event's boxes needs to be named by its track.

Today the pipeline builds each event in `event_base` with event_state, event_type, model, model_version and the other common fields, and `emit_rule_event` adds a `boxes` array that has h, score, w, x and y for each person. The rule's `RuleEvent` holds a `std::vector<Detection>`, so a box has no link to a track. When several people start together, one "started" event lists all their boxes, but later "ended" events give only the representative `track_id`. A receiver can't work out which started box a given end belongs to. The HTTP sink retries failed posts, and nothing in the body separates a retry from a fresh event.

For identity, I'll add an `event_id` to `event_base`, so it's fixed when the message is built and every retry of that body carries the same id. It is made of a random per-run prefix and a process-wide atomic counter, which keeps ids from colliding across service restarts without any stored state. A pure counter would restart at 1 after a restart and clash. A hash of the content wouldn't work either, because two real events could look alike. For the boxes, the rule's boxes become a `PersonBox`, a `Detection` plus a `track_id`, filled in both `update` and `ended_event`. The JSON box then gains `track_id`. The "person" label stays out of the serialized box, as before.

This changes the event shape. Top-level events go from 12 fields to 13, so the existing end-to-end test's size checks for both the intrusion and scene_change "started" events go up by one. I also want to assert that the single box's track_id equals the event's track_id, and that the scene event's id differs from the intrusion event's. In the rule tests, the shared start has to name "high" and "low" per box, and the flush that ends two people has to name both "a" and "b". The service end-to-end test that indexed intrusions by the top-level track_id should index by each box's track_id instead, since one event can now cover several people.

In this pipeline test file I need a test that exercises both properties together, so I need scripted detections. I'll write a small `ScriptedPeopleEngine` whose `detect` returns whatever a mutex-guarded `ScriptedPeople` holds. The receiver answers 500 to every even-indexed request and 204 to every odd one, so each event fails on its first post and goes through on the retry. That should give an even request count, with each pair byte-identical and carrying one event_id, and with distinct pairs having distinct ids.

The scenario has two people in place by kT0 + 1000, starting at kT0 + 1400. Then the right one disappears and ends at kT0 + 2400, and the left one ends at kT0 + 4000, with the task's lost time set to 1 s. The test should find exactly one started intrusion whose boxes are track-1 and track-2, with track-1 as the representative because it has the higher score. It should find two ended events, track-2 alone and then track-1 alone, at those times, and every intrusion event should have 13 fields.

One edge case is that the counter is shared across pipelines and threads, so it has to be atomic. Relaxed ordering is enough, because only uniqueness matters. The ordering of requests also depends on the sink posting events one at a time in order, which the alternating 500/204 reply relies on, and that is probably true of the single worker. Scene-change events go through `event_base` too, so they get ids as well, with empty boxes.